The payroll transfer of sickness benefits (the TO_WRITE run) lets the operator press Esc during the loop and confirm with "Tak" that processing should stop. That stop path has no test coverage, so nothing checks its behaviour. It should be pinned down that stopping keeps the employees already transferred, leaves the remaining ones untouched, and still closes the run normally. That means the summary reports the right count and the NIEOBEC table is closed.

The PayrollTransfer tests cover normal runs through all benefits, but not the interruption path. The break key probably opens a yes/no question. Answering "Tak" should end the per-employee loop but still reach the closing part of the run: the summary lines and closing the "nieobec" table. If the break returned early, or skipped the cleanup, the table would stay open and the summary would be missing or wrong. I need to check this in the run's loop and add a test either way.

The test adds two sickness benefits for employees "    1" and "    2", amounts 100 and 200, both dated 2026-02-10. It feeds K_ENTER to confirm, then K_ESC, then K_LEFT to move to "Tak", then K_ENTER. It should pin down four things. P001 for employee 1 is 10000, meaning it was written before the break. P001 for employee 2 stays 0. Summary line 0 counts exactly one employee. tableOpen("nieobec") is false. If the loop only checks the key between employees, the ordering assumes the Esc is read after the first one. I'll confirm that before relying on it.